The image writer's file-size limit and its periodic free-disk-space check are fixed constants sized for real tapes, so tests cannot reach either path without writing enormous files or filling a disk. These stop conditions should be testable with small values per writer, while normal use keeps today's limits. The interval arithmetic near a full disk should also not misbehave when the free space is small.

Right now ImageWriter::append compares bytesWritten_ against kImageSizeLimit, create sets nextCheck_ to kImageHeaderBytes + kImageCheckInterval, and the periodic check finalises the header, calls checkDiskSpace with kImageMinFreeBytes and moves nextCheck_ on. All three values are compile-time constants. I want a small struct of limits stored in the writer, defaulting to those constants, with a second constructor that takes it. The existing constructor stays as it is, so callers are untouched. A global override or a test-only build flag would also work, but a per-writer value keeps tests independent and needs no locking. kImageFreeReserve stays a constant, since it only shapes the step.

Making minFreeBytes adjustable exposes an edge in the step: when freeBytes is below 2 * checkInterval, the code adds freeBytes - kImageFreeReserve, which is unsigned. If a smaller minimum lets the check pass with freeBytes below the reserve, that wraps to a huge step and the check effectively stops. I will take the shorter step only when freeBytes is strictly above the reserve and otherwise fall back to checkInterval. Tests should show that the size test is "greater than": a limit equal to the header plus two frames still accepts a third frame and rejects the fourth with "File size is beyond the limit." followed by the path, leaving the file open with three frames. A huge minFreeBytes with a two-frame interval should probably refuse the fourth frame with an "Insufficient disk space on disk " message, and the file should still open with three frames.